The host tests cannot show what happens when an export runs out of disk space partway through. When the disk fills, the export must fail: it must not report success and must not leave a cut-short file behind. To test this, the test helper that spawns Host needs a way to make a child process's writes fall short. The tests also need the child's process id.

HostProcess forks Host, sends stderr into a pipe, and sets or unsets environment entries in the child before exec. It has no way to limit the child's resources, and it never hands out the child's pid. To fake a full disk without a real full filesystem, I can lower RLIMIT_FSIZE in the child. Writes past that size then fall short, and the export should fail with "File too large". I read the current limit with getrlimit and change only rlim_cur. Setting it after the dup2 calls and before exec keeps the limit on the child only, never on the test runner. A default of 0 means no limit, so existing callers stay unchanged. I add rlim_t as a trailing parameter, which needs sys/resource.h.

The export test passes a limit of 50000 bytes through the test wrapper runHost. The test expects exit status 1, the "Export failed" message, and that no file is left at the path. Where /dev/full exists as a character device, the test also expects "No space left on device" and that the device is not removed. I also expose pid(), which the temporary-folder tests probably need for naming per-process folders.